HTML text fields with the condenseWhite property set show the raw white space from the source HTML. Newlines, tabs and runs of spaces between tags show up in the field instead of collapsing to a single space, so authored markup laid out over several lines renders wrongly. Separately, paragraphs marked as bullet paragraphs draw their text indented but with no bullet glyph in front. Both should match the expected movie text behaviour: white space collapses when condenseWhite is on, and each bullet paragraph shows a bullet on its first line.

Today setFieldText hands the HTML string straight to the parser whenever html is true. It never consults field.condenseWhite(), so every space, tab, CR and LF in the source reaches the text buffer. I want to squeeze the string before parsing rather than after, because once the parser has run, literal white space and white space produced from markup are hard to tell apart. The squeeze is a single pass that tracks whether it is inside a tag. Outside tags, any run of those four characters becomes one space. Inside tags the characters pass through untouched, so attribute values and separators are not disturbed. A trailing run still produces one space. One thing I need to watch: the view must point at storage that outlives the parse, so I keep the result in a local string and rebind text to it. Entities such as &nbsp; pass through unchanged, since they are not raw white space.

In drawField, each line iterates glyphs from line.start, and nothing emits a bullet. On a line with paragraphStart set that is not past the end of the text, I look up the format at line.start. If paragraph.bullet is set and the face has a glyph for U+2022, I place that glyph at line.x - 540 + dx on the baseline, using the run's size and its colour made opaque. Lines that wrap inside a paragraph get no bullet. A font without the glyph simply skips it.

Tests should check that condenseWhite turns "a \n\t b" into "a b", that tag contents are preserved, and that fields without the flag are unchanged. They should also check that exactly one bullet glyph is drawn per bullet paragraph.